When a signal ends a recording at once, the final message listing what is on disk can stall while the converter finishes a whole file, including a disk sync. The listing should come promptly and still match the files actually on disk.

Today `ConverterLoop` takes `m_diskMutex` before it syncs the journal and holds it through placing the data file, closing the journal and removing the working file. If `m_diskFrozen` is already set, it moves the journal into `m_kept` and skips the file. So `FreezeFiles`, called by `PrintAbruptEnd` from the signal thread, can wait for a full sync and placement before the last word is printed. I want the lock held only around `std::filesystem::remove(working, ...)`, with the removal skipped once frozen. Then `FreezeFiles` waits for at most one removal.

Placement then runs unguarded, so `FreezeFiles` has to remove the hidden new files first. That way no data file can take its name from one of them after the freeze, and a conversion caught mid-way still has its working file on disk. The other half of this file needs a look on that point. The same holds for the counters, which still rise after a skipped removal. The header comments and `PrintAbruptEnd`'s comment should say "removes no more" rather than "can change no more". In the SIGKILL recovery test, the number of working files left is not fixed at one. The test should require at least one and expect the `recover` message to count exactly those files.